The per-round "asked" marks and the run's success and error counts currently live partly in the vocabulary table and partly in a plain struct that callers change directly. Choosing a question is a free function that works on both. This state belongs to one quiz run, not to the vocabulary. It should sit with the run and be given at its start. The benchmark that measures question choice over a full table must follow this move, measure the same cases as before, and keep reporting the qualifying-entry count, R and the round ends.

Today the benchmark builds a full table and a loose Durchlauf struct in baue, then calls the free NeueAbfrage with the table, the run, the direction choice, the options and a Testplattform random source. The Wort case marks every even entry as asked by calling setzeGefragt on the table. KlugesTrainingR600 writes Erfolge and Fehler straight into the struct. passende counts qualifying entries by reading Gefragt from the table, and the R counter comes from klugesTrainingR(a.lauf). All of this assumes the asked marks are a column of the table, which is the assumption being removed.

The run is becoming an object that holds a reference to its table and its own marks, built from a starting state. That state carries erfolge, fehler, a list of asked entry numbers, and the current number and question. So baue should no longer touch the table for marks or counters. It fills a Durchlauf::Stand: the even entries go into stand.gefragt, and the 15000 successes and 15000 errors go into stand.erfolge and stand.fehler. BM_NeueAbfrage then builds the run from a.tabelle and a.stand and calls lauf.NeueAbfrage with the remaining arguments. It reads gefunden and rundeVorbei from the returned Abfrage as before. I keep state passing through a Stand rather than setting marks on the run after construction. That matches how the run is meant to be resumed, and it routes the even-entry list through the same validation the real loader would hit.

That validation is an edge case. The constructor checks every asked number against the table size and throws Abbruch for anything outside 1..Anzahl. The Wort loop runs i from 2 to Eintraege in steps of two. It stays in range only if the table really has Eintraege entries, which it should because baue builds it that way. Nummer and frage stay at their defaults, so the constructor's check on the current number does not fire. The run keeps a pointer to the table, so the Aufbau must outlive it. Building the run inside BM_NeueAbfrage from the local a satisfies that.

passende has to change too. The asked test now goes through lauf.Gefragt(i), so it takes the run and gets the table from lauf.tabelle(). Its comment should say "as the run starts" rather than "as the table stands". The option for leaving out entries with a Kennung is renamed from ohneMarkierte to ohneKennung, so the Neu case and the filter expression use the new name. I also reword the Neu comment so it no longer speaks of "flagged" entries. The R counter takes klugesTrainingR(lauf.Erfolge(), lauf.Fehler()), since the function now takes the two counts instead of the run.

The remaining changes are includes and helpers. quiz/fragewahl.h gives way to quiz/durchlauf.h, and the seeded random source is Testzufall(42) in place of Testplattform(42). The Abfrage result nests the question under frage, but the benchmark only reads gefunden and rundeVorbei, so DoNotOptimize on the whole value is enough. Eingaben.h and the Fall cases stay as they are. The Qt tests for question choice and the reference rejection loop are moving to the same API, with marks kept outside the table there as well.

What should hold afterwards: no case triggers "an entry qualifies, yet none was found", including EinzigesVerb and the Wort half-asked table. The qualifying count for each case should match what the table-based count gave before, because the filters are the same and only where the marks live has moved. In KlugesTrainingR600 the R counter should still reflect 30000 answers, now fed through the Stand rather than written onto a struct.